Signing in, or opening the Devices or Logs page, asks the service for the page's data on the window's own thread. If the service is slow, for example a settings answer that takes a minute, the whole window freezes. It stops repainting and ignores the theme switch and navigation until the answer arrives. The window should stay responsive instead. The page's header should appear right away, with a quiet loading notice where the cards will go. Any answer that arrives after the operator has moved to another page, logged out or signed in again should be dropped without a trace. Pressing Enter while a sign-in is underway must not send a second request.

Today `fill_devices_page` and `fill_logs_page` build the header card and then call `list_devices` or `list_logs` inside a try/catch. Each of those calls `signed_in_service(api_service)` and waits for `get_settings` or `get_logs` with `auth_token.get()` before laying out the cards. A failure goes to `show_error` or `show_failure`. So the service round trip happens on the GUI thread. The first dashboard page loads as part of sign-in, which means a slow settings endpoint freezes the window just after "Login successful".

I want the fetch to run in the background and only the layout to stay on the GUI thread. `list_devices` and `list_logs` should take the already-read `Listing` as a parameter instead of fetching it. The page fill then starts a request that carries the parsing step, the listing function and the failure handler. It places a shared "Loading…" line where the cards will go, and that line goes away when the answer lands. I considered two alternatives. A shorter network timeout still blocks the window. Pumping events inside the call would let the operator navigate away in the middle of a layout. Neither is acceptable.

The hard part is staleness. While the answer is held, the operator can click Logs, log out, or log out and sign in again. In each case the container the answer was meant for is gone or replaced. The late answer must produce no cards, no leftover loading line and no error box. When the operator signs in again, the new dashboard's own request must still fill its one card, while the old answer is discarded. Pressing Enter twice during a held login must leave exactly one request to the login endpoint. The button's "Signing in..." state has to guard the Enter path as well as the click.

The tests in this file assume the whole sign-in finishes by the time the click returns: they inspect boxes and the dashboard straight after `sign_in`. That no longer holds once the page fetch is asynchronous. I will make the helper wait and report whether it finished. It waits for one of two things. If a dashboard exists, it waits until its page is no longer loading. Otherwise it waits until the login button is enabled again, with a 30 second ceiling. Returning a `[[nodiscard]] bool` means every caller wraps it in `QVERIFY`, so a hang fails the test instead of letting it compare half-built state. The Enter-key test gets the same wait. The app will need to expose whether a page is loading and whether background work is running. The other page tests and the screenshot renderer also need to wait after each navigation before they read cards.

The first new test hangs the settings endpoint through the fake service. It waits until exactly one request is being held, then checks that the dashboard is up with the "Devices" title and a header. The visible `page_loading` label should read "Loading…" and there should be no device cards yet. Clicking the theme switch should repaint the sidebar from white to `#111111` while the request is still held. After the fake is released, one card should appear and still only one box should have been shown.

A data-driven test covers the three ways of moving on: the logs page, logging out, and signing in again. After release it waits for background work to finish. It then checks the card count across the whole window and that no loading label remains, and it requires every shown box to be a "Success".